On the Download and Install page, pressing Cancel opens the quit question, but the queue keeps moving behind it. If a download finishes while the question is open, the page goes on to install it, retry, or start the next component. When the user answers Yes, a running transfer is not stopped, so a stalled server keeps the setup waiting and a partial file can stay behind. A component that fails without an install attempt also leaves the previous component's text in the status line. The page should also record how each queued component ended, so the setup's exit code can report it.

Today DownloadInstallPage does not override onQueryCancel, so the HeaderPage behaviour applies and the page never learns that the quit question is open. The notify window still delivers WM_DOWNLOAD_END. onDownloadMessage then calls onDownloaded or onFailed at once, which can install a package, start a retry worker, or advance through goOn to the next component while the user is deciding whether to quit. If the answer is Yes, nothing reaches the worker. startDownloadWorker has no way to be told to stop, so a transfer stuck on a silent server runs until its idle timeout.

I will override onQueryCancel. It sets an asking_ flag, calls HeaderPage::onQueryCancel for the actual question, then clears the flag. While asking_ is set, WM_DOWNLOAD_END is stored in a deferredEnd_ optional instead of being handled. WM_DOWNLOAD_BEGIN still updates the row image and the status text, because that is display only. On No, the stored end is replayed through onDownloadMessage, so the queue continues exactly as it would have. On Yes, the stored end is dropped and the running transfer is told to stop. I considered disabling Cancel during downloads, but users need to be able to quit a slow setup. Handling the end message immediately is the behaviour that causes the problem: an install or a retry dialog could appear behind the quit question. Only one worker runs at a time, so one stored slot is enough. I take the stored value with std::exchange so it is cleared on both answers.

To stop a transfer, startWorker creates a fresh TransferCancel for every worker, including retries, keeps it in transfer_, and passes it to startDownloadWorker. It is a shared_ptr because the worker thread can outlive the page's interest in it. Calling request on a transfer that has already ended should be harmless, but I need to check that in the transfer code. The worker, the internet layer and the HTTP test fixture need matching changes. The HTTP test should cover a server that stalls after sending part of a file: with a ten-minute idle timeout, a request must end the worker promptly with result 0 and remove the target file.

Three paths give up on a component without trying to install it: an empty localPath in startCurrent, a worker that cannot be started, and onFailed once its retry options run out. Each one currently calls goOn(kRowFailed) directly, so the status line still describes the previous component. I will route all three through a giveUp helper that sets kDownloadFailedText before goOn.

For the exit code, the setup context gains installQueueOutcome. buildQueue resets every entry to Waiting, and goOn records Done when the row image is kRowDone and Failed otherwise, at the current queue position, before advancing. wizardExitCode can then treat any queued component that is not Done as an incomplete install. A run cancelled partway leaves later entries at Waiting, which also counts as not Done, and the cancelledByUser flag takes precedence anyway.

Page-level tests should cover these cases. An end message that arrives during the question must not change the row or queue position until the question closes. After No, the stored end must be processed normally. After Yes, the transfer must be requested to stop and the stored end must be ignored. giveUp must show the failure text, and the recorded outcomes must match the row images.